The umockdev-backed USB tests do not model uevents faithfully. Each added device, whether plugged through the emulated bus or from a hand-written record, seems to produce two "add" uevents. The polling test also deletes a device from the testbed directly, so the emulated bus never learns it left. I want exactly one "add" per arrival, and a supported way to pull a device with no "remove" uevent.

Today both EmulatedUsbBus::Arrive and AddRecord call umockdev_testbed_uevent(…, "add") after the record is already in the testbed. Adding the record sends its own "add" uevent, so hotplug clients probably see every arrival twice. That could hide double-counting bugs in the code under test. The fix is to drop the explicit call and let the add itself signal. AddRecord then no longer needs a sysPath, so its callers, including DeviceThatCannotBeOpenedIsDroppedWithALogMessage, lose that argument. In Arrive, the uevent now goes out before RefuseOpens runs. I call RefuseOpens right after the add and note that it lands well before a client can act on the uevent.

PollSeesWhatNoHotplugEventReported calls umockdev_testbed_remove_device on "/sys/devices/usb1/1-3" behind the bus's back. That leaves ports_ stale and the UsbfsDevice never marked gone. Rather than let tests reach into the testbed, I add UnplugWithoutUevent(port). It flags the port in silentLeaves_ under the mutex and goes through the normal Unplug and Settle path. Leave reads and clears the flag, skips only the "remove" uevent, and still calls MarkGone and removes the device. The flag is erased even when the port is not plugged, so it cannot leak into a later departure. The test's Plug helper calls also drop their second argument; that helper's change still needs a look. The test should still pin that the departure of "1-3" is found by polling alone, with arrivals still at one, and that a later device on port 4 shows up in Present.